The fuzzer that compares the vector text codec with the byte-by-byte one has two gaps. The writer's entry point now handles short texts on a path of its own, and nothing checks that path against the scalar encoder. The encoder also now reports whether the text held any byte at or above 0x80, and nothing checks that report either. A wrong flag would let non-ASCII output go out as if it were ASCII. The fuzzer should catch any mismatch in the short-text encoding or in the high-byte report, and name where it happened.

Today the fuzz target encodes the input with EncodeScalar as the reference. It then loops over every supported and generated Highway target and calls EncodeVector, DecodeVector and CrLfPairedVector for each. Any difference calls Fail, which prints the target name from its int64 id and aborts. That was enough while Encode simply forwarded to the vector code. Encode is now an inline function in the header. For texts up to kShortText it copies 8-byte or 4-byte words, or single bytes, and checks them for the escaped bytes. It falls back to EncodeScalar only when it finds one. That is a separate path, the one the writer hits tens of thousands of times, and no target loop reaches it because it does not dispatch per target.

Both encoders also gain an unsigned char& highBits out-parameter, and the old three-argument EncodeVector call no longer compiles. I compute the expected value once from the input with std::any_of, asking whether any byte is at or above 0x80. I compare it to whether bit 0x80 is set in what the encoder ORed in. I compare only that bit, not the whole byte. The short path ORs whole words and then sets only 0x80, while the vector path may OR every byte in, so the lower bits mean nothing to callers. OutBuffer::TextsAreAscii tests only 0x80 too.

The length, bytes and flag checks are the same for both encoders, so I put them in one sameEncoding lambda rather than repeat them. The short-path check runs once, outside the target loop, since it does not depend on the target. That breaks Fail's signature: there is no target id to name. So Fail takes a const char* saying where the mismatch happened. The loop passes hwy::TargetName(target), and the short path gets a fixed description of the writer's short-text path. The decoding and line-break Fail calls change only in their second argument.

Edge cases the fuzzer should reach: lengths 0 to 3 use the byte loop, 4 to 7 use two overlapping 4-byte words, and 8 to 16 use two overlapping 8-byte words. Above 16 the text goes to EncodeVector. The overlapping copies must still yield exactly n bytes and the right end pointer. A high byte that only one of the two overlapping words covers must still set the flag. A text whose only special character sits in the middle of the overlap must still fall back to scalar escaping. The empty input should report no high bits. Each call gets its own highBits starting at zero, so no earlier iteration leaks in.

The Room(3 * size) buffers stay as they are. The short path writes at most n bytes before falling back, and kSlack covers the rest. I need <algorithm> for std::any_of. The other callers of Encode and EncodeVector, such as OutBuffer, are being updated alongside and probably need a look if any old call remains.